The record entry window loses work too easily. When it asks "Store new data?" or "Store changed data?", only Yes and No are offered, so Esc or closing the question counts as No: the edits are dropped and the window moves on or closes anyway. Stepping back should instead leave the window on the record being edited, with the edits still on screen, whether the question came from Next, Prev, New, OK, Esc, the close button or picking a name. Two other fixes are wanted. A record made in this window should never be stored without a category. Each category box needs a visible label, because boxes like Nation 1 and Nation 2 look alike.

Today `AskToStore` puts a yes/no question through `m_ui.AskYesNo` and returns a bool that only says whether it asked. Most callers ignore it. `OKClicked` and `reject` call it and then close no matter what. `NewClicked` starts a blank record. `NamePicked` jumps to the picked record. `NextClicked` and `PrevClicked` use the bool only to decide whether to reshow the current record. So the user has no way back: Esc on the question counts as No, and the edit is thrown away. The fix starts with the user interface's three-way question, `AskYesNoCancel`. The tests for the Qt side expect it to map the Cancel button, Esc and the question's close button all to Cancel, and Enter to Yes.

A bool cannot carry the new outcome, because Next and Prev still need to know whether anything was answered. I'll return a three-state result instead: nothing to ask, answered, or cancelled. On cancel, `AskToStore` returns before touching `m_recordChanged`, `m_newOnScreen` or the database's changed flags. The edit stays pending and the same question comes back on the next way out. Every caller that leaves returns early on cancel. `StoreIfChanged` now returns whether it is fine to go on, so whoever calls it from outside, probably the main window's close and open paths, can stop too. Those callers still need a look.

`NamePicked` has a wrinkle. When a name is picked, the combo box already shows it, and the box's text is put back to `m_nameText` before asking. On cancel I also call `SetNameText` with the current index, or -1 when a new record is on screen, so the list stays on the record being edited rather than the one picked.

The second need is categories. A box left at entry 0 gets stored as entry 0, which no selection includes, so the record silently never shows up. I'll fill such boxes only when a record is being made here, and leave stored records alone unless the user picks a category. That covers three places. `NewClicked` does it after showing the categories. `ShowRecord` does it when there is no record, since storing that blank record appends it. `Store` does it when the index is outside `0..Count()-1`, which is an append. A box at 0 takes the index of the box named by its `SameAs`, so a second nation follows the first, if that one is non-zero. Otherwise it takes `DefaultEntry` of its list from core/CategoryLists.h. The boxes are walked in order, so a `SameAs` box that comes earlier has already been filled.

The labels go above each box. Each one is named "lbl" plus the box's name, and sits 225 twips above the box, 210 twips high, with the box's width. `setBuddy` makes the mnemonic in the caption focus the box. The box's accessible name is the label text with the ampersand removed. This needs a label text in each category's form description next to `Caption` and `Twips`, and that definition still needs checking or extending.

For tests, I want one loop over every way out (Esc, close, OK, Next, Prev, New, name picked), each for an edited record and a new one, with Cancel as the answer. It should check that exactly one question was asked and the window stays visible. Current, the records and `DataChanged` should be unchanged, and the description and name box should still show the edit. `RecordChanged` should still hold, and `RecordIsNew` should still match whether the record was new. A following OK answered Yes should then store the edit. A second test should pin down that made records get a category, that a second nation copies the first, and that stored records at 0 keep it.